Several window tests wait with fixed sleeps or deadline loops that quietly give up. When a conversion never finishes, the run-wait helper just stops waiting and the test carries on as if nothing went wrong. The single-instance test assumes 300 ms is enough to prove the first instance is still alive. The ticker test assumes 1.5 s is enough for a late download answer to arrive and be ignored. On a slow machine these tests pass or fail for the wrong reasons, and on a fast one they waste time. Each wait should end on the condition it is really waiting for and fail clearly when that condition never comes.

Today `WaitForRun` spins on `QTest::qWait(5)` until `panel->Running()` goes false or a five-minute `QDeadlineTimer` runs out. If the deadline runs out, the loop just exits and the caller keeps going with a run that is still active. That is the real bug here. `QTRY_VERIFY_WITH_TIMEOUT(!panel->Running(), 5 * 60 * 1000)` keeps the same limit but makes a hung run a test failure. The single-instance test has the same shape: a polling loop followed by a separate `QVERIFY2`. `QTRY_VERIFY2_WITH_TIMEOUT` with the same message and 15000 ms folds the two into one check.

After the second `tarnwick::Main` call refuses to start, the test sleeps 300 ms and then checks that `first` is still `QProcess::Running`. The sleep proves very little. What matters is that the first process still holds the lock. So I keep the state check and add an assertion that a fresh `tarnwick::SingleInstance(folder.path()).Claim()` fails. That pins down the behaviour directly instead of relying on timing. The takeover check after `first.kill()` is unchanged.

The ticker case is the awkward one. The test starts a fetch, closes the window with `TickMain`, and then sleeps 1500 ms, hoping the delayed answer has arrived and been dropped. There are two timing assumptions in that. The first is that the request has reached the server before the window closes. I can pin that by waiting until `server.requests` has two entries, which is probably the earlier fetch plus this one. The second is that the late answer has actually gone out. The loopback server has no way to report that yet, so it needs an `answersSent` counter, incremented in the delayed reply lambda (which now has to capture `this`). Even after the answer has been sent, the client may not have handled it. To close that gap, I switch the feed page to `kOldText` with no delay and start one more fetch through `view->Download().StartFetch`, then wait for its callback. By the time that later fetch completes, the late reply has very likely been processed. If it were going to be written, it would have been written by then.

The final assertions stay as they are: `ended` has exactly one entry, and the ticker file still holds `kGoodText`. Every new wait gets a 20000 ms ceiling, so a broken server setup fails the test instead of hanging it. The interrupted-run tests elsewhere are moving from kill-after-delay to kill-after-progress for the same reason, so this fits the same cleanup.